When a record to the scale times out and is sent again, the download moves on at the first answer. The answer still owed for the other sending is then taken as the verdict on the next record, so one row can be credited or blamed for another. Two answers that disagree are never caught. A line that echoes what is sent must not be mistaken for an answer either. The transfer log also misses downloads that never open their port or that are cut short, and it fails silently when it cannot be written. It shows a baud rate even for device-server lines.

Today, when no answer arrives in time, the session sends the record again. The first acknowledgement then releases the next record. The existing transfer-log test shows this: with one retry, two acknowledgements are enough to reach the end of a two-row table. That means the answer owed to the second sending of row one was counted as the answer to row two. The scale answers every sending, in the order they went out, so this is wrong by construction. The session has to remember each sending still waiting for an answer, something like m_sendings. It should move on only when all of them are answered, or when the line has stayed quiet past the time-out. If the answers disagree, the download fails, and the reason should say the row was answered twice. A plain refusal should still name "refused row 1".

I considered dropping any answer that comes after a resend, but that throws away the one answer the scale actually gave if the first sending was lost. Waiting for the count of sendings, with a quiet time-out as the fallback when only one answer ever comes, keeps both cases right. A related race needs the same care. The answer can already be queued on the window's thread when the time-out fires. The queued line events should be drained before the time-out is acted on, so the answer judges the record and nothing is sent again. With zero retries, a queued refusal must still fail the download rather than turning into a time-out.

Echoing lines are the other trap. A record that comes back whole, or just its first part with a line end, must be passed over and counted as an echo. If only echoes ever arrive, the failure reason should mention "echo" so a technician knows no scale is there. On the parser side, a line longer than any real answer must not be read as "SPOK" just because a short buffer wrapped around. A long line of noise followed by a real answer must still count as that answer.

For the log, Start now sets its counters before the port is opened. A port that fails to open can then write an entry with zero records through a RefuseStart path, and the reason is kept in StartFailure. Interrupt must close the line, stop the session, report "Interrupted at row 2 of 3: SIGINT" with the failed row, and log "interrupted at row 2 of 3 (SIGINT)". After that, a late answer or a time-out must change nothing. The destructor logs an interrupted line if the window closes mid-download. A log that cannot be written raises transferLogFailed, with a message naming the path, and leaves the outcome alone. A tcp:// device writes "tcp" where the baud rate would go.

Other code has to follow. The header needs the new signal and accessors, and it includes CTransferLog instead of forward-declaring it. The existing retry test has to deliver three acknowledgements instead of two, and it should check that nothing goes out after only one of the two. The command-line download probably wants to call Interrupt from its signal handling, though that still needs a look.

The tests should pin down several things. Parser cases for the over-long line and for the long line followed by an answer. A table of answer sequences after a resend, checking the records written, the label and the reason. The queued-answer case, made by sleeping the thread past the time-out before settling, for zero and one retry. Echo and partial echo being ignored, and echo-only runs failing. The two log lines for a port that does not open and for an interruption. The unwritable log, made by pointing it at a folder. And the formatting of a tcp entry.